The test sources for the AXO7 comm thread are not laid out the way the project's formatter would lay them out. Hand-aligned case tables, wrapped lambda arguments and split string literals differ from what the formatting tool produces, and the sibling test files have the same drift. Every later edit therefore drags unrelated whitespace churn into review, or fails a formatting check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, checks or reports. This keeps future diffs small and readable.

This file holds the gtest cases for the 1V0 comm thread: the known-version table for IsKnownVersion, the job-failure table, the device exception code table, and several RunAxo7Job calls that pass a body lambda, a mode and sometimes a watcher lambda. Much of it is aligned by hand. There is column padding inside the version-case braces that does not match the formatter's alignment. Brace-init cases are wrapped at arbitrary points. Some calls put a lambda body in the middle of the argument list, followed by a trailing kAxo7ModeWrite on the closing line. One string literal concatenation, "\xB0" "A  " followed by " _a}  ", sits on one line. None of this is wrong to the compiler. It just differs from what the formatter emits, so anyone who runs it on save creates noise.

The cause is simply that these tests were written or edited without running the formatter, or before its settings were fixed. The other test files in the same set, the plain CommThread tests, the Comptest tests and the logger family tests, show the same kind of drift. I treat this as one sweep across all of them, not a one-off fix here.

I want the formatter's exact output and no hand-tuned compromise. Hand-tuning would only drift again. Concretely, a brace case list either fits the line and stays on one line, or it breaks one element per line. That is why the "port cannot be opened" case collapses onto a single line while "empty port name" and "other exception" each expand to one field per line. A call with a multi-line lambda argument gets every argument on its own line. That covers RunAxo7Job with the body and kAxo7ModeWrite, and the call in NoGoodAnswerEndsOnlyWithTheTerminateRequest where kAxo7ModeRead and the watcher lambda separate. The adjacent string literals get broken so each piece is on its own line. That looks odd, but it is what the tool does, and it keeps the literal split between "\xB0" and "A  ". That split matters: joined, the hex escape would swallow the following 'A' as a hex digit. I keep the pieces separate and let them wrap.

The edge case I care about is exactly that literal. Whatever layout results, the tokens must remain two adjacent string literals, so the expected bytes stay 0xB0 then "A  " then " _a}  ". The same applies in the Comptest file, where "\xB0" "C" is the degree-sign unit. Beyond that, I have to confirm that no case values move between rows. The version table keeps the same sixteen entries in the same order, only with padding changed. The exception-code table keeps its eight entries, just redistributed four per line.

The sibling files change in the same pass. They get comment realignment in the CommThread case struct, Comptest event lists expanded one per line, and an include reordered alphabetically in the logger tests, moving sim/uSimRecordings.h after sim/uSimMemoryLogger.h. Include order could in principle matter, but those headers should be self-contained. I would still compile to be sure.

No new test is needed because behaviour is unchanged. The check is that the whole suite builds and passes as before, with the same case names in failure messages. Running the formatter again over these files should then produce no further changes, and that is what a CI format check would enforce.